When the game crashes, the launcher says nothing about it at its next start, so the player never learns that a crash report was written. At startup the launcher should tell the player once about a new crash report. Each report should be mentioned only one time, not at every start.

Today show_launcher_window locates the game, shows MainWindow and calls show_settings_notice, which puts up a message box when the settings file was damaged or could not be used. Nothing looks at the game's crash reports. I will add a second notice, declared in the header next to show_settings_notice and called right after it. It looks in vorn_getprefpath() for a report the player has not yet been told about. If there is one, it builds the text and shows it through do_message_box, the same path the settings notice takes. The lookup, the marking and the text probably belong in a core crash_report module next to game_location and i18n, so this layer only wires them in.

The tricky part is "once". If the report cannot be marked as told, a message box would pop up at every start. In that case I print the report's path to stderr and skip the box. The header comment on show_launcher_window also has to name the crash. Tests should cover four cases: no report, a new report that is shown once and then stays quiet, an already-told report, and a failed mark that only writes to stderr.